Running the program with --help (or -h) prints only the short usage lines. It never says what each form of the command line means, and it never mentions the environment settings that let the program run without a display. When DISPLAY names a display that cannot be opened, the user sees only "No more windows available ? Aborting.", and libraries may add noise on standard error. Nothing says which display failed or how to run without one.

Wanted: --help that begins with the usage lines and then explains every argument form and the relevant environment variables. The unopenable display should be named, along with the way to run headless.

Today the help arguments are a row in the startup table test. The whole output of `--help`, `-h` and `p2.in --help` is compared against `usage_text()`. That exact match has to go, because the help output will now run well past the usage lines. In the table I keep only the loosest check that still identifies the output: a line equal to the first line of the usage text, taken from `usage_text()` up to its first newline. The exit status stays 0 for all three forms.

The fuller check goes in a test of its own, HelpNamesEveryForm. It runs `--help` without a script and asserts status 0 and an empty standard error. It also asserts that standard output starts with the complete `usage_text()`, using `rfind(usage_text(), 0) == 0` so the prefix is pinned exactly. Then it looks for each form the help must name: "(none)", "tavelin.in", "P data.in", "2 data.in", "data.in phased.out_N", "crystal.mtz", "data.hkl", ".fcf", "data.cif", "[low] [high]", "--answers FILE", "--help, -h", "--version", and the two headless settings TAVELIN_HEADLESS=1 and TAVELIN_SCRIPT=FILE. I check substrings rather than the whole text so the wording can change without breaking the test, while a form that goes missing still fails it. The help text itself will have to contain exactly these tokens, and its "2%" will need the doubled percent signs a printf format needs.

The second new test covers a display that is set but cannot be opened. I make a temporary directory holding p2.in and run headed, with no script. I set DISPLAY to ":97", where probably no X server listens, and clear WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. Leaving XDG_RUNTIME_DIR unset is what makes Wayland's library write to standard error, so the test pins down that standard error stays empty. Standard output must be exactly the old refusal, "No more windows available ? Aborting.", followed by a new line that names DISPLAY=:97 and points to TAVELIN_HEADLESS=1 and TAVELIN_SCRIPT=FILE. The exit status stays 1. I keep the old line first so anything that already matches it keeps working. The new line's wording is parallel to the existing no-display message in the table, so the two refusals read alike. Silencing the library's stderr and adding that line happen in the window-opening code, which I still need to look through.

The help pages in the window are changing too. Each page now ends with "ESC or any key closes this page". ESC on the first page closes the page instead of leaving the program, which the interaction tests elsewhere reflect. In HelpKeyShowsBothPagesAcrossSpace the prompt "Press the <SPACE> key for the next help page " stays the anchor, and the lines before it, at offsets -22 and -21, do not change. After the prompt, offset +1 becomes the closing line and +3 is still the F1-F12 line. The blank line that used to sit at +17 is gone. The "More keys" header now sits at +16 and the second page closes at +26, so the minimum distance from the prompt to the end grows from 18 to 27.

The test must still confirm that the SPACE that turned the page did not reach the permutation switch, so that assertion stays unchanged.

Other tests that count lines after the help pages, such as the permutation help page count, shift by one for the new closing line and need their offsets adjusted. The headless tests that match exact output should otherwise be unaffected, because the new display line appears only when a real display fails to open.